This test file mixes the tick count in with the work area, speakers, process priority, key state and taskbar tests, although the tick count is a separate concern from the rest. The file should stop covering the tick count: its header comment, includes and test cases should describe only the remaining platform pieces. Any tick count coverage that is still needed should live with the tick count itself, so each part of the platform layer can be read, built and changed on its own.

Right now the file opens with two TickCount tests. The first checks FoldTickCount against a table of signed 32-bit inputs: 0 folds to -1073741823, 1073741823 to 0, and the extremes to ±1073741824. The second builds a MonotonicTickCount around an injected clock. It checks that a 100-unit step reads as a difference of 100, the comparison the lamp-box wait relies on. It also checks that a clock past 2^31 reads as a negative tick, that a clock past 2^32 wraps back to the low bits, and that a second read of a real instance is not behind the first. These are the only reasons the file includes platform/TickCount.h and <cstdint>, and the only reason the top comment mentions the tick count.

I will take both tests out, drop the TickCount header and <cstdint>, and cut "The tick count" from the opening comment so it lists only the work area, speakers, priority, key state and taskbar. I need to check that nothing left in the file uses the fixed-width integer types before dropping <cstdint>. The WorkArea test, for one, uses only QRect and TwipsRect.

The tests should not simply vanish. If the tick count stays, its fold table, the signed-difference property and the 2^31 and 2^32 wrap cases probably belong in a test file next to it. Those cases pin down how it behaves once the machine has been up for weeks, which is easy to break silently. If the component is going away, its last users need checking first. Either way the test build listing probably needs a look so the moved or deleted tests are registered correctly, and the remaining platform tests still link without the tick count sources.